When a file is saved in place and the save fails, the error message names an odd temporary file beside the target, such as "sums.sfv.tmp-1234-1", and not the file the user chose. This happens when the folder cannot be written to, when the disk fills up, and when the permissions cannot be copied over. It leaves users puzzled about which file was involved. Every error from saving should name the file the user picked. The dialog should also not print the system's reason twice when the message already includes it.

ReplaceFileContent writes the new content to a temporary name made from the target, the pid and a counter. Then it syncs, closes, copies the old mode with chmod and renames. The stream's Name is used both to open the file and to build every error message. So "Cannot create file" and later write errors all quote the temporary path. The chmod failure also passes temporary to RaiseWriteError. The rename error probably quotes the right file already, but I still need to check that.

I don't want to rename the file after the fact or rewrite the exception text. Instead I'll give TFileCreateStream an optional shown name. The stream opens the real fileName, and Name, which feeds the messages, becomes shownName when one is given and fileName otherwise. Existing callers keep working. ReplaceFileContent passes fileName. The chmod path switches to RaiseWriteError(fileName, errno). Write errors probably go through Name too, which still needs a look. In ShowException, once the reason is part of the message text, it should only be appended when the text doesn't already contain it.

The test needs two failures. The first is creating a file in a directory set to 0555. This only counts when ordinary file access holds, because root ignores the mode, so the test checks TOrdinaryFileAccess first. The second is a full disk, faked by lowering RLIMIT_FSIZE to 4 and ignoring SIGXFSZ so that writing ten bytes fails with "File too large" and doesn't kill the process. Both messages must quote the chosen path exactly. The test restores the limit, the signal handler and the directory mode afterwards.